The CUPS printer watch learns of queue changes only through a printer subscription that it has to pull from the server. Where cupsd broadcasts its printer signals on the system bus, the watch should listen there instead. It should fall back to the subscription, and then to polling, only when the bus is unavailable.

Today CupsBackend's default Notifications factory returns NewSubscriptionNotifier alone, so every watch subscribes at the server and pulls events. When that subscription cannot be made, the watch simply polls every PollEvery. cupsd can also send printer signals to the system bus. Listening there is the better way to be told, but it is not present everywhere, so it cannot be the only choice. The factory makes one notifier per watch, and I would rather not build the fallback into the watch. So I compose: FirstOf takes factories in order, opens the first that succeeds, and chooses again on every Open. That way the bus is taken again once it comes back. When none opens, it joins their errors with "; " so the log shows why each was refused.

The test server has to give cupsd a private bus and export DBUS_SYSTEM_BUS_ADDRESS. The existing subscription test should pin NewSubscriptionNotifier explicitly so it keeps testing the pull path. A FirstOf test with two doubles should cover order, re-choosing on each Open, Close reaching the opened choice, and the joined error.